A PlainPanel always draws its caption as a form caption: "&&" becomes a single ampersand and a lone "&" is taken as a mnemonic marker. That breaks captions filled from file data, such as tags or paths, which can contain ampersands. Those texts should be shown exactly as written. Form captions should keep their current behaviour.

Today paintEvent always passes Qt::TextShowMnemonic to drawText, next to the alignment and the word-wrap or single-line flag. Any "&" in caption_ is therefore treated as markup. That is right for captions typed on a form, where "&&" is the escape for one ampersand. It is wrong for text read from a file, where a file name like "Tom & Jerry" loses its ampersand. The caption holds no hint of where it came from, so the panel needs to be told.

I'll add a literal-text property that mirrors verticalText. It gets a literal_ member defaulting to false, so existing panels are unchanged. The setter follows the existing pattern: it updates only on a real change and then calls update(). paintEvent will drop the mnemonic flag when literal_ is set. Escaping "&" in each caller could work too, but every caller showing a tag or path would have to remember to do it. The places that fill panels from file data probably still need a look so they can opt in. A test should check that a caption containing "&" or "&&" keeps every character in literal mode, and that the default mode still collapses "&&" to one ampersand.